The live-window GUI tests each carry their own copies of the same plumbing: sending a button click or a toolbar command, checking whether a toolkit message box is up, and the driving of a modal loop by a 20 ms timer that runs a tick callback, posts the first user actions, then stops and joins released background jobs. The copies have begun to differ in small ways, and each new test adds another. I want this written once and shared, so the tests only state their steps and checks. It must not weaken what they assert.

In this file, the closed-window test suite defines Click, which builds a wxEVT_BUTTON event aimed at the child with the given id, and Command, which sends a wxEVT_MENU event to the graph window the way its toolbar would. It also has AnyBoxOnScreen, which walks gtk_window_list_toplevels looking for a visible GtkMessageDialog. Another test file in the same suite has the same Click and Command, word for word. Two tests here, ARecorderClosedUnderALaterBoxOfAnotherWindowStopsSa… and TheChoosersQuestionGoesWithTheRecorder, each build a wxStopWatch, a wxEvtHandler for ticks, and a wxTimer started at 20 ms. The timer handler reads the clock and does the per-tick work. A CallAfter on a second handler posts the first clicks, then RunModalToMainFrame runs, and afterwards come timer.Stop and CBackgroundJob::JoinReleasedJobs. The other file repeats that skeleton too.

The problem is copying, not a fault in any one test. Each copy is a chance to forget the stop or the join, or to order them differently. The toplevel walk is written out three times: in AnyBoxOnScreen, inline where the first test answers the box, and in the chooser test's question lambda. I am moving the input helpers and the box lookup into a shared LiveWindowInput.h next to LiveWindowFixture.h. I am folding the timer skeleton into a single call, RunModalWithTicks(control, mainWindow, tick, start), where tick takes the elapsed milliseconds. Where there is no main window, as in the chooser test, nullptr is passed.

I could instead have turned the skeleton into a fixture method. But the other file's tests use a different fixture setup, and a free helper shared through a header serves both without tying them to one class. I keep the tick as a lambda over the test's own locals, which is what the timer handlers already were. That keeps the test bodies almost unchanged and the diff easy to review. The per-test timeout at 20000 ms, which closes the window if it is still alive, stays in each tick, because it belongs to the test's expectations. The first test still keeps its own wxEvtHandler posts for deferred work inside the tick. The chooser test drops it. The 200 ms settle loop in the fixture teardown, which yields and sleeps, becomes PumpUntil(nullptr, 200), which probably does the same pumping.

One edge case is the box lookup. The old answering loop sent GTK_RESPONSE_OK to every visible message dialog. The new code answers the single one MessageBoxOnScreen returns. The old question lambda kept the last match in the toplevel list. These agree only if exactly one box is up at that moment. I believe that holds in these scenarios, but I need to check which match the helper returns and make sure no second box can appear then.

The other things to check are ordering and cleanup. RunModalWithTicks has to start the timer before the posted start runs, and stop the timer and join released jobs before it returns. The tests call mainWindow->Destroy() right after it and then read counters that a late tick must not touch. In the other file, the PumpUntil(nullptr, 100) after Destroy goes away as well, so I need to confirm that nothing there depended on that extra pumping.

The tests themselves are the check. Every existing expectation should still pass unchanged: the 20000 ms timeout not firing, Parameter Set and the main window's box both appearing, the chooser's question appearing and then leaving with the recorder, and STOP reaching the drive in the other file. A test that misbehaves only after the move would point to a difference in the ordering inside the shared helper.